Recomputing a procedure re-reads its code text every time. It checks for "CALC", then picks an evaluator by the first letter, and each evaluator searches its rule table by string again. That is slow, and it leaves "CALC" falling into the circle branch, which does nothing with it. Dispatch should rest on a number worked out once per code, and CALC should be handled cleanly.

RecomputeProcedure currently does four things. It calls EvaluateFormula when the code is "CALC". It sets CurrentProcedure and CurrentOutputIndex. It returns early on an empty code. It then switches on the code's first letter to one of four evaluators. Each of those evaluators goes through EvaluateByRules, which runs find_if over its rule table comparing strings and then calls FindCode. So every recompute does several string lookups. CALC also slips into case 'C' and relies on the circle table not matching it.

The figure now keeps ProcOp next to ProcCode, and SetProcedureCode keeps the two in step. That lets dispatch use the stored operation. I am replacing the switch with a single EvaluateProcedure call. The families' rule tables become accessors, and EvaluateBySlots takes the CodeInfo, rule and required count directly. Measure takes an enumeration index in place of the code string.

Anything that still writes ProcCode directly would leave ProcOp stale, so every writer has to go through SetProcedureCode. That covers loading a layout, undo, RemoveLastProcedure and MakeSide, and any other writers still need a look. EvaluateProcedure has to keep the current early exit for an empty code. Order matters too. The formula used to be evaluated before CurrentProcedure was set and now runs after it, and that needs checking. Tests should pin down CALC, an empty code, an unknown code, and codes read from a saved file.